Device error codes come from scattered places: class constants, local literals, and base-class members. The same failure can carry different codes depending on where it is reported. Failures such as a capacity-too-small layout refusal should report their codes from one shared catalogue, so the UI and logs see consistent values.

Today TaskLfUpdateSetting::startup reports a refused layout through usb::CfgPartition::kErrCapacityTooSmall. It sets that value as the event's error code and returns its negative. That constant is a class member of CfgPartition that aliases schema::ConfigInfo::LAYOUT_REFUSED. So a task-level error depends on a partition class, and its value is hidden behind two indirections. Other tasks and ops do the same kind of thing with their own constants, such as SET_LIST_FAILED, DOWNLOAD_FAILED and a file-local NO_FLASH_INFO. Each one is defined where it happens to be used. I want every site to draw from one schema::DeviceCode header, and I want CfgPartition's constant gone.

Here I include DeviceCode.h and use CAPACITY_TOO_SMALL for both the event code and the return value. The convention stays the same: the event gets the code and the return is its negation.

CfgPartition::refuse must switch in the same step. The constant is deleted from its header, and the comments that hard-code -0x8020 should name the DeviceCode value instead. Whether CAPACITY_TOO_SMALL keeps the old numeric value still needs a look at DeviceCode.h.

A test should check that a refused layout sets exactly DeviceCode::CAPACITY_TOO_SMALL on the event and returns its negative.